The SIP stack cannot apply SDP to our media layer directly. Callers have to copy descriptions between the stack and MediaManager by hand. MediaManager should be usable as the stack's media target, so negotiated SDP flows into it automatically. Starting and stopping media should stay under the caller's control on call events.

MediaManager is a standalone class today. Its SIP-side methods are SetRemoteDescriptions(list, isAnswer) and a GetLocalDescriptions that fills an out-parameter. The stack's media interface is ISipMediaTarget, which comes through the CSdpMediaBridge header; a CSdpMediaBridge wrapping the target is what gets passed to SIP_Control::SetMedia. That interface wants SetRemoteDescriptions with the same signature, plus a GetLocalDescriptions that returns the vector by value. So I can make MediaManager inherit ISipMediaTarget and mark SetRemoteDescriptions override. I'll add a by-value GetLocalDescriptions override that just calls the out-parameter version, which already takes the media lock, so the logic lives in one place. I'm keeping the old overload for existing callers rather than rewriting them. The destructor becomes override, since the interface probably has a virtual destructor. I'll also put a class comment stating that the bridge only applies SDP, and that StartMedia on connected/acked/modify and StopAllMedia stay with the caller.

I still need to check that ISipMediaTarget declares nothing else pure virtual. Tests should pin down two things: the by-value getter matches the out-parameter result, including an empty list, and SDP pushed through the bridge reaches SetRemoteDescriptions with isAnswer preserved.